The ordered path of `UseCollector::Add` lives in a separate private helper, `AddInOrder`, which has only one caller. Reading the method means jumping between the two, and the helper's contract of "returns the first record out of order, or end" is an extra seam to keep in sync with how `Add` continues into the table path. I want `Add` to read as one piece, from the in-order fast path through to the fallback. Behaviour must not change: same uses, same handling of same-date replacement and cleared records, and the same switch to the table at the first record out of order.

Today `Add` computes its end pointer and, if `sorted_` is set, calls `AddInOrder`. Otherwise it starts from the first record. `AddInOrder` binds `uses_` to a local reference and copies `dayOfKey_` and `lastKey_` into locals, so that stores into the vector cannot touch that state inside the loop. It reserves capacity once if the vector has none, then walks the records. A key below `lastKey` clears `sorted_` and stops the loop. An equal key lets a non-cleared record pop the previous use when that use has the same day. A positive `HalfDaysOfKind` entry for a non-cleared record with a day at or above zero pushes a use. The helper then writes the locals back and returns where it stopped. `Add` returns if that is the end; otherwise it calls `MoveUsesToTable` if `halvesByDay_` is empty, then `AddToTable` on the rest.

I want to fold this loop straight into `Add`. A single caller does not justify a member with its own return-pointer contract. With the loop inline, `record` becomes a plain local that the `sorted_` branch advances, and the later `record == end` test reads naturally. Keeping the logic in a helper that returns a pointer is the other option the code suggests, but it only moves the split around. The locals-for-state approach and its comment stay as they are, now at the top of `Add`. Reserving `count` equals the old `end - record`, because the helper always started at `records`.

One difference needs care. The local setup, including the reserve, now runs before the `sorted_` check, so it also runs when `sorted_` is already false. Writing `dayOfKey_` and `lastKey_` back unchanged does no harm. The reserve, however, could now allocate on an unsorted call if `uses_` has zero capacity at that point. Whether that can happen depends on what `MoveUsesToTable` leaves in `uses_`, which I still need to check. If it can, I should put the reserve inside the `sorted_` branch. I also have to drop the `AddInOrder` declaration and its comment from the class, keeping the neighbouring private declarations.

Tests should pin down the following. Fully sorted input gives one use per counting record. A later record with the same date replaces the earlier use, while a cleared record with the same date does not and never counts. Records whose day is negative or whose kind maps to zero half-days add nothing. The first record with a lower key moves the earlier uses into the table and continues there. `lastKey` carries across separate `Add` calls, so a second batch that starts earlier than the first one ended still triggers the out-of-order path.